Saving a cut-out of a full-screen area keeps an entire second copy of the picture in memory. That copy is filled and then written in one go. Saving should stream the BMP to disk instead, so a large save uses little extra memory. A failed save must leave no partial file behind.

Today FrozenImage::CopyTo fills a whole BmpImage, which holds the complete file bytes bottom-up. FileWriter::WriteWholeFile then gets those bytes as one span. For a full-screen bounding rectangle this means a second full-size buffer on top of the frozen screen. It probably also costs time compared with a raw write. I want the interfaces to be row- and stream-shaped instead. FrozenImage will expose ReadRow(x, y, width, bgr), which fills one row of BGR triplets. Pixels off the frozen screen become black, so a rectangle reaching past the edge still reads cleanly. FileWriter will expose WriteFile(path, produce), which hands produce a ByteSink. The writer owns creating the file and, when creation fails or produce returns false, makes sure no file is left.

Cutout::WriteBoundingRect then uses BmpFits and WriteBmp with a row lambda. The try/catch stays, because ReadRow can still throw. Both the Win32 implementations and the fakes have to move to the new signatures. Tests should cover three things. First, the produced bytes match the expected BMP. Second, off-screen columns and rows come out black. Third, a sink failing partway, or a failing create, returns false and leaves no path recorded.